Paths the program builds for itself are not all handled the same way when a folder name is not valid UTF-8. The config file path keeps the environment's bytes. The temporary work folder under the cache location, the program's own folder, and a file named on the command line are built through Qt strings, so they can end up pointing at a folder or file with a different name. All of these should use the real bytes, like the config path does, so that files are read and written where the user expects them.

DefaultConfigPath currently builds its own path. It reads XDG_CONFIG_HOME, and if that is empty it uses HOME plus "/.config". It decodes the result with DecodeNativePath, appends the organisation and application names, and encodes it back with EncodeNativePath. That keeps the bytes intact. SetupDirectories does something different: it relies on QStandardPaths::CacheLocation and applicationDirPath. Qt decodes folder names that are not UTF-8 with U+FFFD, so the tmp folder can be created under the wrong name. The command-line file has the same problem, because it goes through QCoreApplication::arguments() and then toLocal8Bit.

Instead of copying the byte-preserving logic into each caller, I'll move it into a shared StartupPaths header. It will provide UserFolder(envVar, fallback), which takes the variable name and the subfolder of HOME to fall back on. That lets one helper serve both config and cache. It will also provide ProgramFolder, CommandLineArguments and AbsoluteNativePath. DefaultConfigPath then reduces to UserFolder("XDG_CONFIG_HOME", ".config") plus "/config.dat", and this file no longer needs QCoreApplication or NativePath.h. UserFolder has to keep the current behaviour: an empty variable falls back to HOME, and an empty organisation or application name is skipped. In SetupDirectories, directory creation moves to std::filesystem with an error_code, so that failure leaves m_pszTmpDir unset. Tests should use a config or cache folder with non-UTF-8 bytes and check that files land in exactly that folder.